In the date edit, once the cursor moves freely, Qt's own part tracking breaks. Selecting a part of the date by code, or Qt's per-part behaviour, goes wrong because the editor no longer knows which part the cursor is in. Part tracking should come back, but text the user is still typing must never be reverted to the earlier date.

Right now setUp cuts every connection from the line edit's cursorPositionChanged to the DateEdit. That stops Qt from reading the half-typed text when the cursor crosses into another part and putting back the previous date. The cut is total, though, so Qt's private _q_editorCursorPositionChanged never runs. The arrows find their part through stepBy, but setSelectedSection relies on that tracking and goes stale. I can't reconnect the slot as it was, because that brings the revert back. I also don't want to rewrite the part logic myself.

So I reconnect with a lambda that checks first. It passes oldPos and newPos to the private slot through QMetaObject::invokeMethod with a direct connection, and only when ReadTypedDate gives a valid date and the text matches exactly what textFromDateTime would show for that date with time(). If either check fails, nothing is forwarded. That covers partial, mistyped or non-canonical input, such as a different separator or missing padding. Calling the slot by its name depends on Qt's internals, so that needs a look when Qt is upgraded. Tests should pin down three things: setSelectedSection selects the right part after the cursor moves on a complete date; moving the cursor mid-typing keeps the typed text; and non-canonical but readable text is not rewritten.